When `panel render` (or a probe script's render command) writes its PNG to /dev/stdout, the JSON summary line that every render prints lands on the same stream after the PNG. Standard output then holds a PNG with text trailing its IEND chunk, so piping the picture into a file or another tool gives corrupt data. A render to standard output should produce the PNG and nothing else. Also, when the JSON line for an ordinary render cannot be written (a full disk, say), the run should fail with a message instead of quietly exiting 0. Error messages that quote a script word should show its control characters instead of cutting off at a NUL.

Today `render` calls `render::write_png(picture, file)` and then always builds a JsonLine with the file name, width and height. It writes that line to stdout with `fwrite`, `fputc` and `fflush`, and checks none of their results. If `file` is /dev/stdout, the PNG goes out through the program's own output and the JSON text follows right behind it. The help text already says /dev/stdout writes to the program's own output, so people will pipe it. A shell-level test using `>/dev/full` would also show that a failed write of the line goes unnoticed.

The fix is to skip the JSON line when the destination is standard output. A plain string comparison against "/dev/stdout" is not enough, because /dev/fd/1 or a symlink reaches the same stream. So I'll rely on a shared `is_standard_output(file)` helper, declared in the subcommands header, that decides whether a path names our own stdout. Its implementation still needs a look to make sure it handles /dev/fd/1. I could instead suppress all output and make callers ask for JSON, but that changes the contract for every other render. The rule "stdout is the PNG alone" is narrower and easy to document. I'll write it into both help texts: the short summary line for the picture commands, and the long `-o` description.

For the other renders, the hand-rolled write goes. I'll use the shared `print_line`, which the probe session already adopts in place of its own `print_to_stdout`. It throws std::runtime_error ("cannot write standard output: why") when the line can't be written whole, so both paths fail the same way. The render subcommand should then print that message behind its "panel render:" prefix and exit 1.

While I'm in these error paths, the messages for `lighting`, `need` and `gauge` paste raw words into their text. A NUL or a newline in a word makes those messages misleading. I'll pass each word through `vortane::host::printable`, as the probe's own messages now do through `quoted`, so control characters show as <0xNN>.

Tests should pin down three things. A render to /dev/stdout and to /dev/fd/1, redirected to a file, must yield a valid PNG whose last eight bytes are the IEND chunk, with nothing on stderr. A render to an ordinary file with stdout on /dev/full must exit 1 with exactly "panel render: cannot write standard output: No space left on device". On the probe side, words holding NUL or \x01 must show as <0x00> and <0x01> in their messages.